Turning a recovery phrase into its 64-byte seed takes noticeable CPU on every HD derivation, and the seed-scan benchmark shows that cost. The stretching itself cannot change: BIP-39 fixes it at PBKDF2-HMAC-SHA512, salt "mnemonic", 2048 rounds. What is wanted is the same seed, byte for byte, for less CPU per call, including for phrases longer than a hash block. Nothing the key depends on may stay in memory after the call, and a failure must still surface as "PBKDF2 failed". The benchmark should report the stretching cost reliably enough to judge the change.

Right now `mnemonic_seed` hands the words, the salt "mnemonic", 2048 rounds and `EVP_sha512()` to OpenSSL's `PKCS5_PBKDF2_HMAC` and asks for 64 bytes. That is correct, but the library's loop sets its HMAC up again in every round. Each round should only need two SHA-512 compressions: one over the inner state plus the previous U, one over the outer state plus the inner digest. The key-dependent setup, hashing the 128-byte ipad and opad blocks, depends only on the password and can be done once. By my reading the repeated setup makes the library path about a quarter slower, and with 2048 rounds per seed that adds up.

I plan a file-local `pbkdf2_hmac_sha512` that produces exactly one 64-byte output block, which is all BIP-39 needs. That means only block index 1 ever appears, as the big-endian bytes 0,0,0,1 after the salt. It builds the padded key once, initialises two EVP digest contexts with key^0x36 and key^0x5c, and keeps them as templates. Each round then uses `EVP_MD_CTX_copy_ex` to copy the inner template into a working context, feeds in the message, finalises into u, copies the outer template and finalises over u. The first round's message is the salt plus the block number. Later rounds use the previous u, with an empty second span. T starts as the first u and is XORed with each later one. Holding the contexts in a `unique_ptr` with `EVP_MD_CTX_free` as deleter releases them on every path, and per the OpenSSL docs freeing a context also cleans its state.

There are other ways to do this. I could reuse an HMAC context with a null key each round, which also avoids rerunning the pad setup I want to avoid. The Solana key chain uses libsodium's `crypto_auth_hmacsha512` state for a similar trick. This file already works through OpenSSL's EVP interface for `sha256`, though, so staying with EVP digests keeps one library here and lets me reuse `EVP_sha512()` as before.

The edge cases follow from HMAC's definition. A password longer than the 128-byte block has to be replaced by its SHA-512 digest and zero-padded, and a 24-word phrase can easily run past 128 bytes. Shorter passwords are copied in and zero-padded by the zero-initialised array. Every step returns a bool, and I chain them into `ok` so the first failure stops the loop and `out` is only written on success. The stack buffers key, pad, u and t all hold key-derived bytes, so a `wipe` lambda runs `OPENSSL_cleanse` on each before returning, whether or not the call succeeded. The caller keeps its error string "PBKDF2 failed" and passes `seed.data()` as a fixed-extent 64-byte span.

The benchmark also needs work. The seed-scan loop currently times `derive_hd_wallet` between the scan runs, and that hashing warms the core for the next scan, which skews the ratio. I'll move the stretching measurement into its own three runs after the loop and raise the default run count to 21 so the medians settle.

A test should pin the output to the BIP-39 reference seeds for empty-passphrase vectors. It should also cover a phrase over 128 bytes, so the pre-hash branch runs. Comparing directly against `PKCS5_PBKDF2_HMAC` for a few inputs, including a single round, would catch off-by-one mistakes in the round count or in the XOR accumulation.